List bullets are drawn as byte 0xB7 in the "Symbol" font, so they only look right where that font exists and maps that byte to a bullet. In the text itself they read as a middle dot. Bullets should use the list's own font with the ordinary Windows‑1252 bullet (0x95). Nested lists should be easy to tell apart, with even nesting levels showing an "o", as browsers do.

Right now a `<li>` marker goes out as "\xB7" in a font whose face is "Symbol". The test finds bullets by checking `call.font.face == "Symbol"`. That ties list rendering to one symbol font and to its private encoding. It also means that any plain-text reading of the canvas, like the `Lines` helper, shows "\xB7" and not a real bullet. I'd rather not keep a special font just for the marker. I want to draw "\x95" in the current text font, which a Windows‑1252 font renders as a bullet. Switching on the nesting depth costs almost nothing: odd levels get "\x95" and even levels get "o". Depth should count `<ul>` elements, not items, so `<ul><ul><li>x` marks "x" with "o" even though the outer list has no item.

Since the marker is no longer in its own face, the test has to find bullets by `call.text == "\x95"`. It should still check the indent (5 + 12 for "one") and the line tops at 21 + h and 21 + 3·h. The existing checks on line positions and the unclosed `<li>` stay, and the test gains the nested "ox" case. Separately, `Font::color` gets an explicit `= {}` default. That probably keeps copied and compared `Font` values, which use the defaulted `operator==`, deterministic when no color has been set. Whether `Color` already zero-initializes on its own still needs a look.